The main window's "lap file" menu entry (Ctrl+S) and its Legvista button do nothing today. Operators want them to save the loaded event's lap data to a file they choose. When the lap component is missing, they want a message that names it, and nothing written.

Today frmMain's lap-file action has its shortcut set, but nothing is connected to its triggered signal, so the command is dead. The export logic lives elsewhere: exportLapFile works with a lap component registry and a file dialog. So the window needs two more injectable services. One is a save dialog, kept apart from folderDialog because it asks a different question. The other is an optional LapComponentRegistry. If either is left unset, the constructor falls back to a QtFileDialog and defaultLapComponents(). Making the registry optional lets a test pass an empty registry and so simulate the missing component, without touching the default path.

The new exportLaps slot catches LapComponentError and shows a warning box. A cancelled dialog yields an empty path, and in that case no status message is shown. The tests should pin down four things. Ctrl+S writes a file that contains the lap-file namespace. The save dialog is requested once, titled ラップファイル保存. The cmdLegvista button runs the same command as the menu. An empty registry produces a message box naming Legvista2.clsLegvista2.